Every place that reports a failure to read, load, check or write spells out the same "tavrel: cannot <verb> <name>: <reason>" line by hand, and the "its name is not UTF-8" reason is repeated as well. The wording and format should live in one place, so that all such messages stay identical and can be changed once.

In this file, LoadTable writes "tavrel: cannot load" followed by the input name and the reason to std::cerr in two places: once when the pipe fails to start, and once after every attempt to load has failed. Other files build the same line with other verbs ("write", "check", "write to"), and some put "its name is not UTF-8" into the text by hand. I am moving this into a shared helper, SayCannot(verb, name, reason), in a new Failure.h, together with a constant for the UTF-8 reason. That is better than another macro or a wider Diagnosis.h, which is about findings, not about failures.

At the same time, IsLargeTable and kLargeTableFactor move into LargeTable.h, and CheckCommandLine moves next to the separator hints. This file probably no longer needs Commands.h, so it includes Failure.h and LargeTable.h in its place. Tests should confirm that the load failure text is still exactly "tavrel: cannot load <name>: <reason>" on standard error, followed by a newline.